The output node, the lighting-bus bridge and the street light dialogs each define their own copy of the same header layout. In that layout the name is shown byte by byte like the password, and the RF power byte holds the list position itself. The output node and the bridge also each carry an identical RF power name list. The only real difference is whether the Modbus ID of word 0 is shown. These copies can drift apart whenever one is fixed and the others are not. I want one shared definition used by all three dialogs, with each dialog keeping exactly the fields it shows today.

Today the bridge dialog's kHeader lists Version, Unsigned device ID and HW num, two LowBytes fields for name and password, and two ComboIndex fields on word 26 for frequency and RF power. The output node has the same list with Hex16(kDevModbusId, 0) in front. The street light matches the bridge list exactly. The bridge and output node also each have an eight-entry RF power name array with the same odd spacing, such as "+20dBm" beside "+15 dBm". Nothing keeps these three copies in step except care.

I'll put the full list once in the shared dialog code, next to CommonHeaderFields. It will be a function-local static array, with the Modbus ID entry first and a boolean that drops it by taking a subspan from index 1. That works because the Modbus ID is the first entry in the only variant that has it, so both variants come from one contiguous array without a second table. I'd rather not pass the field list in from each dialog, since the point is to have one definition. I also don't want separate with-ID and without-ID arrays, which would bring the duplication back. The RF power names become an inline constexpr array in the header so both dialogs iterate the same strings. The text and spacing must stay character for character identical, because the combo entries are matched by position and users see them.

The bridge passes false and keeps its comment that the Modbus ID is shown by code. Its modbus_id_shown_ handling in InitDevice stays as it is. The street light passes false because it shows no model code, and the output node passes true. The function returns a span into static storage, so it stays valid however long a caller holds it. The unqualified calls in the output node and street light files probably resolve through existing using-declarations or namespaces, and that needs a check when building. I'll also re-wrap the long CLightControlDevDlg constructor call onto one line while I'm in that file.

A test should check that ByteNameHeaderFields(true) yields eight fields starting with the Modbus ID at word 0, and that false yields seven starting with the FW ID. It should also confirm that each dialog's HeaderFields and RF power combo contents match what they were before, in the same order.